The command-line tool cannot change or remove a table's password. Today the only way to move a protected table to a new password, or drop the password, is outside the tool. A user wants a "password" command that re-keys the table and its index files in one step.

The dispatcher in Handler walks a static kHandlers table of name and function pairs and returns the matching run function. It currently maps "info" through "check" but has no entry for a password operation. The command's body, NvtPassword, lives with the other write commands, and its declaration goes beside NvtZap in the header. Here I only have to register it under the name "password". A separate if-branch would be possible, but every other command is routed through the table, so one more Entry fits best.

I place the entry after "zap" and reflow the rows so the alignment stays tidy. I keep every existing entry and its name unchanged. A test should check that "password" resolves to NvtPassword and that "export", "import" and "check" still resolve after the reflow. An end-to-end run with a "new" value should re-key the table. An empty value should remove the password.